When the zone panel is refreshed while it holds unsaved edits, the changes made in the "more" settings dialog are lost. These changes are waiting because they could not be stored yet, for example when the zone number belongs to another zone. After any reload, all pending edits, including those dialog results, should stay on screen over the fresh record's run state. Otherwise the operator's work silently disappears.

Today `refreshInfo` reads the editor with `readGroup`, decides `hadEdits` from `isChanged`, and calls `reloadSources`. It then fetches the fresh zone and clears the panel with `setGroup(RDGroup())`. Finally it either shows the edited copy with the fresh `RDGroupStatus` copied over it and patches `m_info->group()` back to the fresh record, or it shows the fresh record. The more dialog's waiting results probably do not survive this clear-and-reset sequence. Also, only this caller redraws the rows; any other caller of `reloadSources` gets rebuilt choices that no longer show the zone.

I will move the preserve-and-redraw logic into `RDGroupInfoWidget::reloadSources`. It keeps the edits when `m_group.id > 0` and there are changes, and drops the waiting more-dialog state otherwise. `refreshInfo` then only stores the fresh record (in `m_groups`, the list, and through `setGroup` as the new baseline) and calls `reloadSources`. I still need to confirm that `setGroup` at that point does not overwrite the editor rows before `reloadSources` reads them. A test should enter a number that cannot be stored, accept RTP settings in the more dialog, reload, and check that the edits and the changed state remain.